If a caller still holds a back buffer surface or a texture after the device's last reference has been released, any later call on it touches the gone device. GetDevice hands out a dangling pointer, and the final Release reports back to the device. What is wanted is for such a held object to stay usable on its own. It should still answer GetDesc. GetDevice should fail with D3DERR_INVALIDCALL instead of returning the device. Releasing it should touch nothing of the device.

Today Surface::GetDevice and Texture::GetDevice only check the out pointer, then AddRef and return device_. Texture::~Texture unconditionally calls device_->ForgetTexture, ForgetSurface when a framebuffer exists, TrackDefaultPool(-1) for D3DPOOL_DEFAULT, and finally ChildDestroyed. When the device ends while a caller still holds the back buffer, every one of these calls goes through a dead pointer. I give both classes a way to be detached: Texture clears device_ and detaches its embedded surface_. The device's own teardown probably needs to call this on anything still held, and I need to check that path.

In the destructor, the GL cleanup (glDeleteFramebuffers, CountGlObjects, DeleteTexture) still runs whether or not device_ is set. Only the device bookkeeping is guarded, and it returns early before TrackDefaultPool and ChildDestroyed. That keeps GL object counts honest. I prefer a null device pointer over having the surface keep the device alive, because the new test expects the device's release to reach zero while the back buffer is still held. The new test gets the back buffer and releases the device to zero. It then expects GetDesc to still report kWidth and GetDevice to return D3DERR_INVALIDCALL, and it releases the surface under the sanitiser build.